The same transparent string hash is written out twice: once privately inside the string pool and once in the model bundle header's detail namespace. The document code also has its own helper for turning a list of pool ids into strings. I want one shared hash definition and the id-to-string lookup owned by the pool, so the copies cannot drift apart.

Today StringPool keeps a private Hash struct with is_transparent. It hashes through std::hash<std::string_view>, and index_ is an unordered_map keyed by std::string with that Hash and std::equal_to<>, so lookups can take a view without allocating. The model bundle header defines detail::StringHash, which matches it apart from the struct and parameter names. I could have the pool include that header, but that would pull errors.hpp and the model-bundle declarations into a low-level storage type. So I'm moving StringHash into its own small header, lintara/string_hash.hpp, still in namespace detail, and including it from both places. The model header keeps existing users of detail::StringHash compiling. Keeping std::equal_to<> matters, because heterogeneous lookup needs both transparent parts. Hash values don't change, since the same std::hash<std::string_view> is used.

In the same pass I'm dropping detail::strings_from_ids. Its callers, for word morphemes, token multi_ner and sentence comments, will call storage.pool.get_all instead. I still need to confirm that the pool provides get_all and that it returns a std::vector<std::string> in id order. A test should check that lookup by std::string_view finds strings that were interned as std::string. It should also check that get_all keeps order, returns an empty vector for an empty id list, and maps id 0 to "".